When `read` is given an output path (`-o` or `--image`) that exists but is not a regular file, such as a FIFO or a directory, it still queries the unit before failing, and it could block on or replace that path. It should refuse such outputs up front, leave them untouched, and exit with failure.

Today CommandRead parses its arguments and checks that -o and --image do not name the same file via SameFile. Nothing looks at what already sits at those paths before the unit is queried. So a FIFO or directory named as an output is only found out later, after the read has run, or the write blocks on or replaces it. I want a check right after argument parsing. It stats each non-empty output with std::filesystem::status, using an error_code so missing paths do not throw. If the path exists and is not a regular file, it prints "not a regular file; it was left as it is" and returns kExitFailure. A path that does not exist yet stays allowed. A symlink to a regular file passes, because status follows links.

The test covers both flags with a FIFO, and -o pointed at the test directory. It expects exit 1 and the message. It also checks that "[2] Read:" never appears, which shows the unit was not asked. Finally it checks that the FIFO is still a FIFO afterwards.